Today the only way to learn a PNG's width and height is to decode the whole picture with readPngFile, which is wasteful when only the size is wanted. A caller should be able to get a PNG's size from its header alone. When the file is missing or is no PNG, it should fail with the same reason the full reader gives.

At present readPngFile zeroes a png_image, sets its version and calls png_image_begin_read_from_file. That call already fills in image.width and image.height from the header. On failure it records a reason and frees the image. Only after that does it set PNG_FORMAT_RGBA, allocate PNG_IMAGE_SIZE bytes and finish the read. So everything a size query needs is done in the first step, but callers can only reach it by paying for the full decode.

I will move that opening step into a helper in an unnamed namespace, so it stays out of the header. Both readPngFile and a new readPngSize will call it. readPngSize copies the width and height as ints and frees the image itself, because it never calls finish_read. I share the helper rather than copying the begin-read code, so the failure reason stays word for word the same in both functions. The declaration goes in the header, with a comment saying the reason matches readPngFile's. A test should check two things: on a shipped texture the header size equals the size the reader reports, and on a fake PNG both functions fail with exactly the same reason.